The helper that opens a PPD file takes its failure reason through an optional pointer that defaults to null. The reason is filled in only when a pointer is passed. Callers that want the reason should have a plain, required way to get it. Callers that don't want it should be able to leave it out without passing a null pointer.

Today `openFile` takes `std::string* why = nullptr`. It asks `ppdLastError` only when the open fails and `why` is non-null. It then writes `ppdErrorString`'s text plus either the `strerror` of the saved errno (for `PPD_FILE_OPEN_ERROR`) or " on line N". A nullable out-parameter leaves the contract loose. Every caller that wants the reason must remember to pass an address, and the body has to branch on whether anyone is listening. I'd rather make the reason a required `std::string&` that is always set on failure. Callers that show no reason get an inline overload that fills a throwaway string.

I keep `FilePtr` as the return type instead of switching to a result-or-error type. That way existing call sites stay as they are except for how they pass the string. Callers that pass `&why` now still need a look, and probably need to pass the string directly. The error string is written only on failure, so a test should check three things. A missing file gives the system message after a colon. A malformed file gives the line suffix. A successful open returns a non-null file.